Clicking on a text item and redrawing its text both cost more than they should. Every click that asks which line or word sits under the pointer looks the title font up again through the font service, even though the text was just laid out in that same font. Painting the laid-out text into the item's image also goes through one checked call per pixel. Both paths should get cheaper. The rendered image and the line and word hit results must stay exactly as they are now, including what happens after the item's font number changes.

Right now `CText::Render` asks `Font()` for a font, uses it once in `Layout`, and then drops it. `LineAt` and `WordAt` each call `Font()` again, and that goes through `MakeTitleFont` and the font service on every hit test. `WordAt` calls `LineAt` first, so one word lookup resolves the font twice. `Colour` fills the image by calling `image.Set(col, row, bitmap.IsBlack(col, row) ? letters : paper)` for every pixel. That means two bounds-checked accessor calls and a branch per pixel, over the whole image.

For the font, I plan to keep the `shared_ptr` that `Render` already gets, along with the `fontNumber` it was looked up for. A private `LayoutFont()` returns that cached font only while the number still matches, and otherwise falls back to `Font()`. If the caller changes `fontNumber` without re-rendering, the behaviour is the same as today. I don't want to cache unconditionally, because a stale font would then quietly win. If `Font()` gave null, the cached pointer is null and `LayoutFont()` looks the font up again, which matches today's null handling. `WordAt` still relies on `LineAt` having returned a line with a non-null font. Both calls now see the same cached object, so that assumption holds more firmly than before. One case I want to confirm: an empty-text render returns before the cache is touched. That leaves any earlier font in the cache, and it only matters if the number is unchanged, in which case it is the same font anyway.

For `Colour`, I will walk the image row by row, using `image.pixels` and `image.stride` directly, and read the bitmap's packed rows through `Rows()` and `Stride()`. In the `MonoBitmap` a set bit means white, since rows start white and black pixels are cleared bits. I take the bit, subtract one to get either zero or all ones, and mask `paper ^ letters` with that. The result is paper for white and letters for black, with no branch. Today `IsBlack` probably reports false outside the bitmap, which gives paper. So I clamp the column loop to the smaller of the two widths, skip rows past `bitmap.Height()`, and fill the rest of each row with paper.

I will also reserve `lines` to the span count in `Layout`, since its final size is known. The header needs the two new members and the private declaration, and this file needs `<algorithm>` for `std::min` and `std::fill`. The bitmap test added alongside this compares a byte-at-a-time `BlackenRow` against pixel-by-pixel `SetBlack`.

A test for `Colour` should use the same reference approach: compare the image with a per-pixel version for widths that are not multiples of 8, for an image larger than the bitmap in both directions, and for both the opaque style and the transparent one (paper 0). For hit testing, a test should check that `LineAt` and `WordAt` give the same answers before and after the cache is in place, and that after a change to `fontNumber` the results come from a fresh `Font()` and not from the cached font.